When a disconnect happens while some slots are still releasing, OnDisconnect waits and then destroys those slots. If a slot's release finishes during that wait, the slot is already gone and gets destroyed a second time. Disconnect should skip slots that no longer exist.

Today OnDisconnect walks live_. Any slot that is releasing, or that Destroy refuses, goes into a list of raw Slot pointers and is taken out of live_. It then calls pause_(releasePause) and runs int_destroy on every pointer in the list. The pause is exactly when a pending release can complete and delete its slot. The stored pointer then dangles, and int_destroy works on freed memory. Being out of live_ does not protect the slot. It does stay in the slot table until it is deleted, so the table is a reliable witness.

So I record each slot's number_ next to the pointer, which means pending holds pairs and needs <utility>. After the pause I call int_destroy only when Find(number) still returns that same pointer. Checking the number alone would match a new slot that took over the number. Checking the pointer alone cannot tell whether the slot still exists. A test should let a slot's release end during the pause and confirm that OnDisconnect skips it, while other pending slots are still destroyed.